When the spins in the system-stage window describe a full system whose combination count is above the output limit, the count and cost fields are just blank and "Start" goes off with no explanation. Instead, the count field should say the system has more combinations than the limit, in the same wording the check window already uses for that limit. A system within the limit should still show its count and cost as it does now.

Today ShowFullSystem clears eCombCount and eSystemCost, and when FullCount() exceeds Limits.MaxCombOutput it returns at once. Both fields stay empty while "Start" is disabled elsewhere, so the user sees the button go off for no visible reason. I'll set eCombCount to a "more than N combinations" text inside that early-return branch and leave eSystemCost empty, because a cost for a system that cannot be output would be misleading. TfrmCheckSystem::pCheckClick already builds the phrase "więcej niż %1 kombinacji" inline in its MsgBox. Rather than copying the literal, I'll pull the phrase into a shared formatter next to CountText and build that message around it, so the two windows cannot drift apart. The header comment on ShowFullSystem needs updating to describe the new branch.

The test should set the limit with a QScopedValueRollback to 7, so the global Limits is restored afterwards. With K=6 and N=8, C(8,6)=28 exceeds 7, so the count field should show the limit text, the cost should be empty, and both cmdStart and btnCreateSys should be off. Setting N to 7 gives C(7,6)=7, which equals the limit. Because the check is strictly greater-than, that case must show "7", a cost of "21,00" plus Zl, and Start enabled, which pins the boundary.